The bench can time a programming run only through tarvo-sim's pseudo-terminal. Operators now also reach units through a serial device server on the network, typing a tcp:// address in the port box, so we want to know what that route costs a full programming run. Please add a "network" scenario to the bench. It should run the same 512-text programming at 9600 baud once through the pty and once through the simulator's tcp:// port, then print both times and their ratio. Like the adapter scenario, it is slow and should run only when named.

Today `Bench` starts tarvo-sim with a fixed argument list, `--baud` and `--adapter-latency`. It puts `sim.devicePath()` into the "Text3" box, which is the port the window then opens. `benchProgramming(baud, adapterLatencyMs)` builds a bench, writes a temporary .tvo, and reports the run under a name that depends only on the adapter latency. There is no way to give the simulator more arguments, and no way to point the window at anything other than the pty. The top of the file also includes "CopyListBench.h" twice. I will drop the duplicate while I am here.

The simulator side already has what I need. `SimProcess` now reads a second line into `networkUrl()` when its arguments contain `--tcp`. The port box accepts a tcp:// address, and the chooser test shows a unit answering through one. So the bench has to do three things: pass `--tcp` to the simulator, type the URL into the box in place of the device path, and time the run as before.

I will give `Bench` a trailing `const QStringList& more = {}` and append it to the fixed arguments. The existing callers keep working unchanged, and later scenarios can pass other options the same way. I prefer this to a second constructor or a boolean on `Bench`, because the constructor then does not need to know what the extra options mean. One detail: the fixed part has to be spelled `QStringList{...}` explicitly, since a bare braced list cannot be the left operand of `+`.

For the box, `Bench` uses `sim.networkUrl()` when it is non-empty and falls back to `devicePath()` otherwise. I pick the route from what the simulator actually reported, not from a flag, so a bench started without `--tcp` behaves exactly as it does now. `benchProgramming` gains a `network` flag, default false, and passes `--tcp 0`. Port 0 presumably lets the simulator take a free port, so repeated runs do not collide.

The report name needs care. Adapter latency keeps precedence. A network run with latency set would be labelled as an adapter run, but no scenario combines the two: `benchNetworkLine` always passes a latency of 0. Otherwise the name becomes "programming 512 texts through tcp://", which keeps it distinct from the plain run in the report. The byte and exchange counts given to `BenchReport` are the same for both routes, which is right because the frames are identical and only the transport differs.

`benchNetworkLine` runs `benchProgramming(9600)` and then `benchProgramming(9600, 0, true)`. It prints both wall times and their quotient, so one number shows what the network route costs. Two full runs at 9600 baud are slow, so the scenario follows the pattern of "adapter": it runs only when "network" is named. I will also list "network" in the positional-argument help next to "adapter".

As for checking it, the bench is measurement rather than assertion. What matters is that a network run really goes through the socket. If `networkUrl()` came back empty, the fallback would quietly time the pty twice and report a ratio near one, so that is worth a look on the first run, for instance in the line trace, which should now show which line the operation started on. The correctness of the tcp:// route itself is pinned elsewhere, by the port-chooser test where the unit answers through a typed URL and by the port-name parsing cases.